The real-X11 colour-pick test has grown beyond what needs a live X server. It runs two swatches and two picks, one with each pick button, and checks every edit and label. Then a second test builds a new colour check window only to make it modal next to the palette. The per-colour text checks and rejection cases belong to the offscreen tests. This one should keep only what needs the screen: one click picks a colour from it, and the palette still takes real clicks beside a modal colour check. The goal is a shorter, cheaper run. The header order should also match the project's include grouping.

Right now `picksTheColourUnderTheNextClick` shows two `Swatch` windows, one dark (0x12,0x34,0x56) and one light (0xFE,0xDC,0xBA), and waits until the X server really paints both. It then picks the foreground with `Button3` and the background with `Button4`. After that it compares `Edit1`, `Edit2` and the full `Label8` line. A separate slot, `thePaletteTakesClicksBesideAModalDialog`, builds a fresh `ColorChkForm`, makes it application-modal, and drives the palette. Each slot costs a window to be exposed on a real display. Both pick buttons go through the same screen-grab path, so the second pick mostly repeats the first.

I'll keep one swatch, the dark one at (800,600), and one pick through `Button4` into the background. While picking I check that `isPicking()` is true and that `Button4` is disabled. After the click it must stop picking, `ColorCombo2` must hold the dark colour, `Edit2` must read `#123456`, and `Button4` must be enabled again. `Label8` is still worth checking in full: "前景色: 0,0,0  背景色: 18,52,86". That shows the pick landed only on the background and left the foreground at its starting black. The offscreen colour-check test is dropping its own `Label8` comparison, so this line still pins the label's format once. The guard that the form's geometry does not cover the swatch stays, because a click that lands on the form would pick the wrong pixel.

I'll fold the palette part into the same slot and reuse the form. The palette part wants an application-modal colour check, but modality set on a visible window only takes effect once the window is shown again. So I call `form.hide()`, set `Qt::ApplicationModal`, show it again and wait for exposure as before. The other option is to keep two slots and build a second form, but that is exactly the extra window I want to avoid. A shared slot also matches the two-line comment that now describes both halves. I have to make sure the rest of the palette half does not depend on the form still being in a freshly built state. After one background pick, the background is dark and not the default, so any later expectation about colours needs a look.

Dropping the light swatch also removes the second `screenPixel` wait and the `Edit1`/`ColorCombo1` path through `Button3`. I accept that `Button3` is no longer driven on a real display, because it shares the picking mechanism with `Button4`. The swatch variable is renamed from `first` to `swatch`, and the platform check for `xcb` stays first.

Separately, `support/window_test.h` is sitting among the system headers. It belongs with the project's own includes, after the `access/` headers, as the other test files are being rearranged. The test should still pin four things: a real click picks the pixel under it, only the background changes, the button is disabled while picking and comes back afterwards, and the palette takes clicks next to a modal form.